Closing the screen currently seems to wait for the calculator to end. A calculator that is slow to react, or that asks the user before quitting, can therefore hold up the close for as long as it likes. Closing should ask the calculator to end and return at once. The calculator that ends later must still be cleaned up when the program next checks on it. It must stay the program's own child until then, and a second copy must never be started by mistake. Tests should pin this down, including for a calculator that does not quit right away.

The tests start a calculator through the `PELORN_CALCULATOR` script. They then check it with `process_state`, which gives a state letter and a parent pid, and with `started_ids`, which reads the pids the script writes to the "started" file. In `OnlyOneCopyStartedAndOnlyOurOwnChildClosed`, `close_calculator()` is followed straight away by checks that `calculator_running()` is false and that the process state is empty, meaning "ended and waited for". That test assumes the close itself reaps the child, so it probably encodes the blocking behaviour I want to remove.

Once closing only sends the request and returns, that test becomes racy. The child may not have exited yet when `calculator_running()` looks. I don't want the test to sleep, and I don't want it to reap the child itself, because then it would no longer test that the program's own look does the reaping. A `waitid` on `P_PID` with `WEXITED | WNOWAIT` does what I need: it blocks until the child has ended but leaves it a zombie for the program to collect. I'll wrap this in a small `wait_for_end` helper that retries on `EINTR` and stops on any other error. I'll call it between the close and the `calculator_running()` check.

The new behaviour needs its own test. The calculator must ignore the close request long enough to show that the close did not wait, but it must not hang the suite. I'll write a shell script that traps `TERM`. In the trap it writes to a "heard" fifo, reads a line from a "go" fifo, and only then exits. Its main loop is `sleep 0.2 & wait $!`, so the trap runs promptly instead of after a blocking sleep. A `std::thread` plays the user. It opens and reads "heard", then opens "go" and writes a newline. If something goes wrong on the way it records a failure. That is why `fcntl.h` and `thread` are needed.

The ordering is what makes the test meaningful. Right after `close_calculator()`, the test expects the child's parent to be `::getpid()`. If the close had waited, the user thread would have released the calculator during that wait, and the child would already be gone by that point. So the test fails cleanly instead of deadlocking. After `user.join()` and `wait_for_end`, the state should be "Z". The calculator has ended, but it is still our unreaped child and has not been handed to another parent. Then `calculator_running()` must report false, which is the "look" that lets the child go. After it, the state must be empty, and `started_ids` must still count exactly one start.

There are some edge cases in the thread. If `open` of "heard" fails, the thread still opens "go" so the script is not left blocked forever. The failure is only recorded when "go" opened and either nothing was heard or the write fell short. Each test unsets `PELORN_CALCULATOR` at the end, as the neighbouring tests already do.

On the program side, closing probably needs to stop waiting after the signal. The pid should stay recorded, so that the next `calculator_running()` can reap it with a non-blocking wait and forget it. That keeps `OneThatHasEndedIsNeverSignalled` valid, because a reaped pid is not signalled again. I still need to look at how the close path currently waits before I change it.